A null value that carries a tag can come out of the YAML writer as "null" or "~", for example when the node is synthetic. Read back under that tag, the text becomes the string "null" or "~" rather than the empty value, so the round trip is broken. A tagged null should write only its properties, so it reads back as null.

Today `null_text` checks `node.synthetic` first, and a synthetic node gets "null" or "~" depending on `NullStyle`, even when it has a tag. After that, any node with properties (`has_properties`), or the root, writes nothing. So a synthetic tagged null ends up as something like `!foo null`. Once "null" sits under an explicit tag, the tag governs how the scalar resolves, and it no longer reads as the empty value. The cause is the order of the checks: the synthetic branch runs before the properties check. My fix is to test `node.tag` first and return the empty string. The later check then only needs `node.anchor || root`.

An anchor alone is different. It does not change how "null" or "~" resolves, so a synthetic anchored null can keep its null text. The empty-content case for non-synthetic nodes stays as it is. I probably still need to confirm that the caller writes the tag properly when the content is empty, in both block and flow contexts. Tests should cover three cases: a synthetic tagged null must write the tag with no "null" or "~" in either style; a synthetic anchored null must still write "null"; a parsed tagged null must round-trip as null.